When a data window saves, it has to derive values and check them by writing into the entry controls before reading them back. A refused save can therefore leave the controls changed. The list is also reloaded even though nothing was written. Windows need to check and derive values without touching the form, and to leave both the form and the list alone when a save is refused. Messages should name a field by its label, or by its column when it has no label.

Today readFormFields walks the saved fields and appends column=value pairs straight into a db::FieldList, which is write-only from the caller's side. So the hooks can't look up or replace a value before it is written, and beforeSave has to work through the controls themselves. I want an intermediate holder keyed by column and kept in field order. set replaces an existing entry in place, so the order stays stable. value returns an empty string for an unknown column. fieldList turns the entries into the quoted db::FieldList only at the point of writing. readFormValues fills this holder from the controls, and the SaveContext carries it to checkSave and afterSave.

Some derived values must still appear on screen after a successful save. For that, showFormValues writes them back, but only into saved fields that have a control, and only when the text actually differs, so unchanged controls aren't disturbed. fieldCaption falls back to the column when a field has no label. It probably pairs with the new numeric rule messages. The DataWindow save path and every override of beforeSave/afterSave need porting. Tests should pin down:
- set overwriting without reordering
- value of a missing column
- fieldList order and quoting
- showFormValues skipping unsaved fields and unchanged text
- a refused save leaving the controls untouched